A clone read or write to the radio cannot be stopped once it starts. A user who picks the wrong port or operation, or who presses Ctrl-C at the command line, has to wait for it to finish or time out. Operations in progress should be cancellable. The stop should happen cleanly at a point where no frame is half sent, so the radio is not left with a partial frame. The operation should then end with a distinct "cancelled" result and not look like a timeout or an echo error.

Today the clone driver runs as a state machine. `Start` resets its counters and the operation, and `OnStepTask` calls `Step` whenever the state is not `kIdle`. Each step hands whole frames to the port. The only ways out are normal completion, a port write failure, or a timeout. A timeout moves to `kDrain` and sets either `kEcho` or `kTimeOut`. Nothing outside the driver can ask it to stop.

I'll add a `Cancel` method that only records a request. It is honoured only while the driver is busy and not already in `kDrain` or `kFinish`. The actual cancel happens at the top of `OnStepTask`, before `Step` runs. Between steps no frame is half sent, so that is the safe boundary. At that point I set `CloneResult::kCancelled`, jump to `kDrain`, and start the timeout with `m_normalTimeOutMs` so the last frame can leave the port. I could abort inside `Step` or close the port at once, but that risks cutting a frame in the middle.

Going through drain has one edge case. When drain times out, the existing timeout branch would overwrite the code with `kTimeOut` or `kEcho`, so that branch must leave `kCancelled` alone. The flag is cleared in `Start` and in `Finish`, so a stale request never carries into the next operation. Callers are the controller's cancel command and the CLI's interrupt handling. The CLI probably maps `kCancelled` to an interrupted exit status. Tests should cancel partway through a read and a write over the simulator. They should check that the completion reports `kCancelled`, that the manager is no longer busy afterwards, and that a following operation runs normally.